The importer plans its camera flight through the scene generator's flight code, so it has to build a full generator terrain just to hand over the height bytes. Flight planning and review are tangled up with random-scene generation, although the importer, the generator and the fly tool all use them. Flight planning should stand on its own and take only the ground it flies over. Each tool should depend on it directly, and the importer should behave exactly as before.

Right now BuildImportedScene makes a Terrain, puts the imported heights into its height field, copies each byte into a fresh WrapGrid as relief, and passes it to PlanFlight. The route and flight code only ever reads the relief grid and the height bytes. Taking the whole Terrain ties the importer to the generator's terrain header for two fields. I am moving the flight code into a flight area of its own. PlanFlight, FindRoute and the helpers GroundAlong, ValleyDepth and LowestNear will take a small FlightGround holding the height bytes and a surface grid, and their reads of relief become surface. The scene generator builds one of these from terrain.height and terrain.relief, and the importer builds one straight from heightBytes and WrapGrid(kMapSide).

Another option is to keep Terrain and move it down. But Terrain belongs to generation and carries more than flight needs, so a narrower type keeps the dependency pointing the right way. The importer still fills the surface cells from heightBytes one index at a time, so the plan comes out the same. The includes change too: the importer now pulls in flight_plan.h, flight_review.h, quantize.h and the scenegen headers from their new paths. terrain.h drops out, and in the flight and route code scene_math.h gives way to shared/exact_math.h. FormatKeyFile still has to exist under an include the importer already uses, probably scene_generator.h. I also need to check the fly session and the tests. A test should show that importing the same pictures with the same seed gives an identical key file and flight duration.